There is no way to compare the FIR kernel on its own across the instruction-set paths a processor offers: portable, AVX2 and AVX-512. Whole-engine benchmarks mix it with everything else. I want a benchmark that times just the symmetric FIR for each path this machine supports, reports time per output, and marks unsupported paths as skipped rather than failing. That way we can see which path really wins here.

The existing benchmarks in this file, such as BM_TinyInput48k and BM_DesignFilters, time larger pieces of the engine. None of them isolates kernels::firBlock, and none pins a particular Path. So I'll add one benchmark that takes the path as its argument, running 0 through 2. It saves kernels::activePath(), calls usePath and puts the saved path back at the end, so later benchmarks run on whatever path was active before. If usePath refuses the path, the benchmark calls SkipWithError and returns. That covers a processor without AVX-512, and probably leaves the active path unchanged, though I should confirm what usePath does on failure. I'll use 70 taps and 256 outputs, which stays within firBlock's limits of at most 256 outputs and 512 taps.

The taps must satisfy taps[K-d] == taps[K+d] with K = n/2. I'll fill them outward from the centre with 1/(1+d). When d reaches K, the index K+d equals n, so that write needs a guard. firBlock reads lin back to index n-1 plus the count rounded up to 32, and writes out up to that count. So out gets 32 spare slots. The input comes from voiceLikeMaterial, which replaces the presized vector, so I should check that it returns at least n+count+32 samples. Inside the timing loop, DoNotOptimize and ClobberMemory keep the compiler from dropping the call. The counter is iteration-invariant with kIsIterationInvariantRate and inverted with kInvert, which should give time per output.